The ribbon reaches page operations by looking up method names as strings at runtime, so a misspelled or renamed operation fails silently and nothing checks it. Ribbon commands should be a typed, checked set. Each page should say which commands it handles, and new categories should reach the journal filter.

Today TFMain registers each page-command button or action with a normalized method signature string plus an optional "then" signature. The journal page, TFElencoContalibro, exposes slots like NewMov, EditMov, DeleteMov, Stampa and ExportXls that the shell finds by name. The main-window test expected "NewMov(1)" followed by "GeneraCategoria", so the filter refresh after a new movement depended on the shell's follow-up call. I am moving the shell to bind controls to a kit::Command carrying a kit::PageCommand id. A page that answers handles() can decide for itself whether a button is enabled. run() then dispatches to the existing methods.

The journal page handles the three new-movement kinds (receipt, payment, transfer) plus Edit, Delete, Print and Export. With the "then" hook gone, NewMov has to call GeneraCategoria itself before CalcolaMov, so categories created inside the editor still join the filter. Journal tests should call run(PageCommand::Delete) and run(PageCommand::Edit) in place of the direct methods. A shell test should pin each ribbon control to its tab and command.